The receiver test fixture is still written against the old receiver API. It names the main window ReceiveForm with ReceiveFormOptions. It calls Form_Load and Winsck(), it takes windows from MessageWindows(), and it treats them as Dialog1. The receiver code now uses descriptive names that match the rest of the project, so the fixture has to follow. Once updated, it should build, start a window the same way on local ports, and expose the same port, router and open-window accessors to the tests.

Right now the fixture builds a ReceiveForm from a SettingsStore, ReceiverSettings and a ReceiveFormOptions that listens on localhost, has no tray icon and skips loading settings. It sets the data timeout and calls Form_Load with an empty string. It reads the port from Winsck() and collects open Dialog1 pointers from the router's MessageWindows(), skipping null slots. The receiver classes are being renamed in the same effort. ReceiveForm becomes ReceiverWindow, its options type follows, Dialog1 becomes MessageWindow, Form_Load becomes start, Winsck becomes listeners, and the router's MessageWindows becomes windows. Every use in the fixture has to follow, or nothing that includes it compiles. That means the include of receiverwindow.h in place of receiveform.h, the forward declaration, the unique_ptr type and the return type of windows().

This is a pure rename. The options stay as they are, and so do the call to setDataTimeout, the null check on empty window slots and the index-based port lookup, so every test using the fixture should behave exactly as before. I keep the member name form to avoid touching every test that uses it. Other tests and the router header are being updated alongside, and I still need to check that nothing elsewhere references the old names. The existing receiver tests passing unchanged against the fixture is the check that matters here. No new test is needed.